When a text box's focus-out handler shows a modal message, and the user clicks a button beside the box, the order must be: the box is told it lost focus, the message comes and goes, then the button's command runs. The click must not be lost under the message. Pressing the button already holds back the box's leave, but with real mouse input from the window system that hold ends too early. The leave can then be reported while the button is still down, and the click can go missing. This ordering needs to hold for real input, and it needs tests.

The program already defers a box's FocusOut when a focus-taking button takes the focus on a mouse press. focusTakingButton finds that button, and endsHeldLeave decides which later events release the held leave. Today endsHeldLeave fires on every mouse press, release and double-click, every key press and release, and every ShortcutOverride. It also fires on any FocusIn, FocusOut or FocusAboutToChange, on the button's window deactivating, and on hide or close. The intent is that the mouse release on the button tells the leave just before the click.

The hold is too eager, and for input it does not look at the receiver. With a real mouse, the window system gives input to the top-level window object first, and that object passes the event on to the widget. So the release probably reaches a non-widget receiver before it reaches the button. It ends the hold there, and a modal message opens in the middle of the window's dispatch, before the button has seen its release. The click can be swallowed that way. Focus events are the second problem. When the window is activated, Qt may deliver focus events with Qt::ActiveWindowFocusReason late, after the press. Those count as "another focus change", so the leave is told while the mouse is still down.

I will narrow endsHeldLeave rather than adding special cases at the release site. It should only consider widget receivers, so that the window's own copy of an input event is ignored and the widget's copy still counts. Focus events should end the hold only when their reason is not ActiveWindowFocusReason. Real focus moves within the program, such as a click on another box or a Tab, keep ending it at once. Deactivation of the button's window and hide or close keep their current behaviour. I considered filtering by event source, or counting presses and releases. Checking isWidgetType and the focus reason is simpler, and it matches how events are actually routed.

Several edge cases need care. If the mouse is released off the button, the leave must still be told, with no click. A key pressed while the mouse is down should release the leave at once, and the later release should then give only the click. When the button already has the focus, a second click must be a plain click with no leave. In the quiet case the order is "left for QPushButton" followed by "clicked". In the modal case "answered" sits between the two.

For tests, I will write a small widget with two line edits and a button. An event filter on the first box records where the focus went. If asked, it runs a QDialog that a QTimer accepts after a short delay. The tests check that nothing is recorded after the press and processEvents, that the button has the focus, and the exact ordered lists above. They also cover the release off the button, the key before release, a click on the other box, and a Tab. The QTest events go straight to widgets, so they pin the ordering but not the routing through the window.

Covering the routing needs real input. I will add helpers to the window-manager test utilities that move the pointer onto a widget's centre and press and release button 1 through XTEST (xcb_test_fake_input). The program then reads them from the X server like a real mouse. Those tests run under xvfb-run with openbox and skip themselves elsewhere. The build probably needs to link the xcb xtest library, and that still needs a look.